Running the 64-bit companion program (setupw64.exe) on its own today opens the full installer window. This happens when it is started with no arguments, and also when it is given the registration key on a system where that key does nothing. Users who launch it by mistake get a second installer and may not know which program to use. In these cases the companion should instead show one message box, captioned 智能映舟, telling the user to run setup.exe. It should exit with code 0, open no window, install nothing and register nothing.

setup.exe itself is unaffected: given the key where the key does not apply, it still opens its window.

Today, when the registration key does not apply (anything other than 64-bit Windows 6), the companion behaves like setup.exe: it opens the installer window titled with `window_title()` and registers nothing. Started with no command line, it probably does the same. The test `CompanionRecordsItsDirectoryOn64BitWindows6` pins this: its else branch expects no boxes and exactly one installer window. That expectation is what has to change.

The companion only makes sense as a helper that setup.exe launches on 64-bit Windows 6. Anywhere else it should not pose as the installer. A message box that points to setup.exe is clearer than a second installer window. I also need to avoid sending setup.exe down the same path: given the key where it does not apply, setup.exe should keep showing its window. So the decision has to depend on which program is running, not only on the argument.

In the else branch I will expect exactly one box, with `companion_only_text` and the caption 智能映舟, and no installer windows. The product's layout entries must stay at their earlier count. The existing check on the path files, `expect_path_files` on Windows 6, stays as it is. The old window check in that branch moves into a separate test for setup.exe with `regyz32=D:\x\`. That test is skipped where Windows 6 is 64-bit, because the key registers there. It checks exit code 0, no timeout, no boxes, an unchanged layout count and exactly one window with the expected title.

I also want a test for the companion started alone with an empty command line. After `start_clean()`, it expects no timeout, exit code 0, a single box with the same text, no installer window, and no `C:\Program Files\yingzu` directory. The last check matters: the companion must not create the directory before it gives up, and this catches a half-done install.

The silent-mode test also needs updating, because the report from `verify` changes along with the rest. The unpacked word library yingcyzk.bak is compacted compared with its payload entry. Unpacking is expected to do that, so the verifier should accept it, and the report must no longer list `yingcyzk.bak....`. The companion, on the other hand, does not match its entry after unpacking. The comment calls it relabelled; what exactly that means still needs a look. Either way the report should now list `setupw64.exe....`. The verifier's overall count and the check that `yingzu64.ime` is not reported both stay. I will stream the report into the assertion messages so that a failure shows its full contents.

Outside this file, the changes cover a few related pieces. Archive appends now return an outcome instead of a bool, so the backup can skip a missing source file but stop when the archive itself fails. Extraction takes a filter, so only the user's files are restored. Empty entries whose digest is that of no data now extract as empty files, since a user's empty word list is a real file. The end-to-end snapshot ignores the backup artefacts. The companion's new message box probably needs its text and the program-name check in the setup code, and I should confirm how the running program tells it is the companion.